When a waveform path is given with --vcd, the viewer truncates that file the moment it opens it, before QEMU has even started. If the start then fails, because QEMU is missing or cannot run, an earlier recording at that path is already gone. The file should still be opened up front, so a path that cannot be written is refused early. It should only be emptied and given its header once QEMU is actually running.

Today the VcdWriter constructor opens the path with O_TRUNC and writes the header straight away, so merely constructing the writer wipes the earlier waveform. I'll drop O_TRUNC from the open and keep the throw on a failed open, so a bad path is still refused before the run starts. The emptying and the header move into a new begin() that the caller invokes once QEMU has started. It returns whether the header was written. I can't simply truncate unconditionally there, because the path may be a FIFO or a device, for example a live viewer reading a pipe. ftruncate fails on those. So I fstat first and only truncate a regular file, recording errno through out_.fail if that truncate itself fails. open_ is set in the constructor, while a separate begun_ flag tracks whether a header exists. finish() must not stamp a final timestamp onto a recording that was never begun. In that case it reports only out_.error() and still closes the fd.

The header's failed() accessor goes away, since the constructor no longer writes anything. The caller that checked vcd->failed() right after construction must instead check begin()'s result after QEMU starts, and that needs a look. Tests should pin down three things. A failed start leaves an existing waveform byte-for-byte intact. A successful run replaces it rather than appending. A FIFO target still works, and a SIGTERM while its reader stalls ends with 143.